The snapshot catalog still reaches the app's model through the view context: the settings screens read the settings page from it, and the glossary screen copies the context only to blank the model out. Views are moving to receive the model parts they need directly, and the context is no longer meant to carry the model. The catalog should stop depending on that, so that the settings, sound-off, devices and glossary snapshots render exactly as before, with the model taken from the snapshot rig that already owns it.

Today `settingsView` takes only the `ViewContext` and builds a `SettingsView` from `context.model->settingsPage()`. `settingsWith` and `devices` call it, and so does the plain "settings" entry in `all()`, whose lambda ignores its rig. The glossary entry copies the context, sets `page.model = nullptr`, and hands that copy to `Pages::glossary`, so the glossary is built with no model on purpose. Both depend on the context having a model field, which is what the wider work removes. In other places `ModeSelectionView`, `RunningColumn`, `TaskTitleField` and `RoundsPicker` now take a `RunModel &` next to the context instead of calling `RunModel::of(m_context.model)`.

Every catalog builder already gets the `SnapshotRig`, and the rig owns the model. So the simplest fix is to give `settingsView` the rig as well and read the page from the rig's model. I'll thread the rig through `settingsWith`, `devices` and the "settings" lambda, which then needs to name its rig parameter. Another option would be to pass in the settings page itself. That would push the lookup into three callers for no gain, and taking the rig matches how the other helpers here, like `sweeping` and `ambienceFaces`, are written.

For the glossary, blanking a model that the context will no longer hold makes no sense. I'll pass `c` straight to `Pages::glossary`. I still need to check that the glossary page no longer reads a model from the context. If it used the null model to pick a model-less look, that choice now has to live inside `Pages::glossary`, or the picture could change. The other screens in `all()` that still read `c.model`, if any remain, need a look too, along with the catalog's own construction of the context.

The settings snapshots should come out the same: plain, sound-off, and devices with its captured sign-in page and its `onGone` reset of the sync place. The glossary snapshot should also match what it showed when built without a model. A test that renders each of these screens by name and compares against the stored pictures pins that down. It should also confirm that the sound-off undo still runs when the view goes away.